Several test files each carry their own private copies of the same helpers: a function that reads a file back into a string, a way to create and later delete a temporary directory, and a way to write bytes into a file. The copies have drifted apart. One restores owner permissions before cleanup, one never checks that the directory was actually created, and none reports a failed read. The file-operation tests in particular should drop their local copies and use one shared, consistent set of helpers, so that setup and cleanup behave the same way everywhere.

The fixture in these tests currently makes its own scratch directory. `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, asserts the result is non-null and stores the path in `dir_`. `TearDown` calls `fs::remove_all(dir_)`. `spill` writes through a bare `std::ofstream`, and a file-local `slurp` reads the results back through `ifstream` and `ostringstream`. The file-fault tests and the generator tests have near-copies of the same code under other names: `ScratchDir`, `TempDir`, `read_file`, `write_file`. They differ in small ways that matter. Only the file-fault version adds owner permissions back before removing the directory. The generator version stores whatever `mkdtemp` returns without checking it.

I am moving all of them onto one shared scratch-directory type and a `spill` helper in the testing support code. I am not keeping a test-only slurp. `system/files.h` already has `read_whole_file`, so reading back through the production reader removes one more copy. It also makes a missing or unreadable file show up as an error. With `slurp`, that case just compared an empty string. The catch is that in this file `read_whole_file` is itself under test. I accept that here because `ReadAll` and `ReadsAWholeFileAndRefusesADirectory` pin its behaviour directly. If those pass, using it in the later assertions is sound.

In the fixture I replace `SetUp` and `TearDown` with two const members: the scratch directory first, then `dir_` initialised from `scratch_.path()`. Declaration order carries the weight here, because `dir_` must be initialised after `scratch_` exists. Cleanup moves into the scratch object's destructor. I expect the shared type to restore owner permissions before removing, as the file-fault copy did, but I need to check that. The test where a set cannot be written whole may leave something unwritable, and the old `TearDown` here did not handle that. If directory creation fails, the shared type probably throws from its constructor rather than hitting a gtest `ASSERT`. Gtest should still report that as a failed test rather than crash silently, but it is worth confirming.

`spill` in the fixture becomes a one-line forward to `testing::spill`, and the generator and tool suites import it with `using`. For includes, `stdlib.h`, `fstream` and `sstream` go because nothing here needs `mkdtemp` or the stream types any more. I list `algorithm`, `functional`, `memory` and `optional` explicitly, since the rest of the file uses them. `message_of` takes a `std::function`, for one, so they should not depend on what the removed headers happened to pull in.

One behavioural edge shows up elsewhere. In the file-fault `run_copy`, a shell limit can fail before the error file is opened. `slurp` quietly returned an empty string for the missing file. `read_whole_file` would probably throw, so that call site needs an existence check. In this file every read targets a file the test just wrote or expects to exist, so no such guard is needed.

The tests themselves keep their meaning. Replacing a set leaves exactly `a.dat`, `b.sim` and `c.dat` with contents "A", "B" and "". A failed set leaves "earlier a" and "earlier b" and the same names as before. A symlink at the output name leaves the victim's "precious" intact, and `out.dat` becomes a regular file holding "compiled". Running the suite should show the same passes, plus no leftover directories under the temp path.